The signature-matching code keeps its working vectors as function-local thread_local objects, so they keep their memory from one call to the next. When the code is built into a shared library, each use of such a variable inside a hot loop can make the dynamic loader look up the thread-local address again. This is paid on every iteration of matching calls, comparing tool orders, and finding argument changes and lost flagged turns. We want the same per-thread reuse of memory without that per-use lookup cost, and no change in results.

Today matched_calls has two thread_local vectors, ranked and seen. each_reordering has three thread_local vector<bool>s. each_argument_change has reported and counterparts, and lost_flagged_turn has a thread_local RunSet named candidate, built with size 1. Each one is declared where it is used. The code reaches them inside loops: ranked.emplace_back per call of a, the find_if over seen per call of b, the nested loops over candidate.tools, the per-call loop in each_argument_change. In a shared library the compiler may emit a call into the TLS resolver for each of these accesses rather than keep one base address for the whole loop. That per-use overhead is what I want gone. Keeping the memory per thread is still the point.

My plan is to gather all of this file's scratch into one struct, SignatureScratch. A single function, signature_scratch, marked [[gnu::noinline]], owns the thread_local instance and returns a reference to it. Each function calls it once, before its loops, and binds ordinary references to the fields it needs. From then on the loops work through a plain reference held in a register, so the loader is asked once per call at most. The noinline matters: if the accessor were inlined, the thread_local access would land back in the caller, and the compiler could again re-resolve it around calls inside the loop. The same approach is being applied in the other files: a key scratch, text uses, and matched pairs. Doing it the same way here keeps the code base consistent.

I could pass the scratch down as a parameter, as the key-level code now does with KeyScratch for content_orders and measure_pairs, and with the kept vector for same_tools. Some of these functions are templates taking visitors and are called from many places, though. Threading a parameter through all their callers is more churn than one accessor, and the accessor already gives a single lookup per call.

Sharing one struct has a risk: two of these functions must never be active at once on the same thread using the same field, or one would clear the other's data. Every field belongs to exactly one function. matched_calls may well be called from inside each_argument_change, but it only touches ranked and seen, while each_argument_change uses reported and counterparts. So nesting is fine as long as no function re-enters itself through a visitor. The old function-local thread_locals had that same limit, so I add no new hazard. I still need to check whether any visitor could call back into the same function, because that would have been a bug before as well. The RunSet must still be built with size 1, since lost_flagged_turn writes candidate[0] = c, so the default member initialiser keeps RunSet(1). The structured references in each_reordering must bind each name to its own field.

Nothing outside this file needs to change for this. Behaviour should be identical. Each function still clears or assigns its buffers before use, as before.

Tests should check that the results are unchanged. Matched calls should still pair the n-th call of a tool with the n-th call of the same tool, from either side, and give NO_MATCH otherwise. Reorderings, argument changes and the lost flagged turn should report exactly what they reported before. A test should also run repeated calls on one thread with differently sized inputs, so that leftover state in the shared scratch would show up as a wrong answer. If possible, a run across several threads should check that each thread gets its own scratch.